When a plain file opens as a module rather than as a stream, closing it calls the stream free function. That call refuses a module, so the module stays loaded after every probe. Probing should release modules properly so nothing is left behind.

Right now OpenAudioFile tries StreamCreateFile first and falls back to MusicLoad. It returns only the bare AudioHandle. CloseAudioFile always calls StreamFree. Once the handle comes back, nothing records which loader made it. A module's handle then goes to StreamFree, which refuses it, and the module stays loaded. I could try StreamFree first and call MusicFree if it fails. But that guesses from a failure, and it depends on the stream call refusing cleanly. It is better to remember the origin at open time. So OpenAudioFile will return a small struct holding the handle and a music flag. The flag is set only when MusicLoad actually produced a nonzero handle. CloseAudioFile then picks MusicFree or StreamFree from that flag, still ignores handle 0, and checks that each function pointer is bound.

The OpenedAudioFile wrapper has to store the struct and expose its handle through Get(). Callers comparing the result to 0 now read .handle, as the unbound-library test does. The test that opens a plain file and then a module should keep expecting two frees. I'll note there that the module's release only counts because it goes through its own call.